The rule that ties owned windows to their owner still lets the screen and the program disagree in a few cases. Windows put away with a minimised owner come back in any order, not the order they stood. When game code restores the table at a deal and puts the exit question away in the same step, some window managers (xfwm4) map the question anyway on its way out. A window shown again can be judged by a stale Iconic state on the server. Windows should return as they stood, and a window the program put away should stay away.

Today `FormWidget::changeEvent` calls `OwnedWindow::Settle` on every window state change. It passes the form as `restored` unless the widget is minimised, and the rule runs at once. `StandOf` judges an owner by Qt's state and by `IconicOnTheServer`. That is right for the table, which stands on its own and whose minimise Qt may not have read yet. It is wrong for a window that stands over its owner. Shown again by the program, such a window reads Iconic from before it was put away until the window manager maps it again, so the rule can take it as down and leave the windows over it behind. I want such a window to stand as its owner stands, whatever the server still says. The windows over it should come back in the same step.

The worst case is the restore at a deal. The restore happens inside game code, with `syncing_` above zero, and the same code then puts the exit question away. Settling at once maps the question over the restored table just before it is hidden, and xfwm4 maps it anyway. Instead of special-casing the question, I add a fourth stand, `kComing`, and a second entry point for the program's own restore of an ownerless form. The restored form counts as on the screen from then on, but the rule runs only after the calling code has returned. A window shown over it meanwhile is its transient. Windows put away wait for that later pass and so are never mapped on their way out. `changeEvent` picks this entry only when `syncing_ > 0` and the form has no owner. A minimise still settles with no restored form, and other restores keep the old call. I also settle when the window manager reports a minimise or restore, probably through a native event filter.

For order, each window remembers where it stood among those put away with it, in `stoodAt_`, probably read from `_NET_CLIENT_LIST_STACKING`. Coming back, each window is mapped over its owner, owners first, then all are raised lowest first, probably with `_NET_RESTACK_WINDOW`. The atoms get one interning helper. I need a lookup from a form to its owned window (`Of`), which is nullptr for the table. The free `ShownOnTheScreen` declaration goes, and its callers still need a look. The comment in `SyncWindow` should now say an owned window is never minimised on its own.

The tests run on the real server and set WM_STATE from a separate connection. They should check that windows put away with a minimised owner come back in the order they stood. They should also check that a window the program put away stays unmapped whatever the window manager maps.